The download benchmark only measures one setting: a 512 MiB package over loopback, with types 1 and 3 compared to plain curl. Curl does no MD5 check, so the goal hides what verification costs. It also says nothing about real networks, where the link rather than the processor limits the download. For example, a single connection from a CDN or busy mirror is throttled, and type 3's extra connections should pay off there. I want the benchmark to compare against the fastest download that is actually possible in each setting. I also want a rate-limited case with fair peers, a single ratios line with per-ratio goals, and a way to run it smaller for a quick look.

Today main writes a 512 MiB random package and starts package-server through popen. Then, for five rounds, it runs download-run types 1, 3 and 2, "curl, then md5sum", "md5sum alone" and curl, each under GNU time. It keeps the best wall time and the largest peak KiB for each one, and checks each written file's MD5 once, after its last round. Both ratios use curl's best time as the numerator, against the single goal 0.9. That comparison is lopsided. Our types hash every byte and curl hashes none, so a ratio of 1.0 is not actually reachable. The benchmark also never leaves loopback, so the multi-connection type never gets a setting where it should win.

For loopback, I'll replace curl as the reference with a real bound. A verified download cannot beat the slower of md5sum alone and curl alone, so the bound is the max of those two best times. Types 1 and 3 are measured against it. "curl, then md5sum" stays in the table as context for what a check after the transfer costs.

For the network-limited case, I'll start nginx with limit_rate of 20 MiB/s per connection and serve 256 MiB. The installer reads the expected MD5 from the second-to-last URL segment, so the file goes under /files/<md5>/pkg.bin. The peers are paired. Type 1 runs against single curl, and type 3 runs against aria2c -x2 -s2 with --checksum=md5, so both sides verify. Two plain curls, each fetching one half with a byte range, show what the server gives two connections, but that row feeds no ratio. The analytic bound is the share per connection, minus one nginx chunk, divided by the rate. I subtract the chunk because nginx's rate limiting sleeps between chunks and the last one arrives without the wait. The chunk size probably has to be exposed on the nginx wrapper. I should double-check that constant against how the wrapper configures nginx.

All of this makes the file too big. The contender, its timed run, package writing, the package-server process, the nginx process and the table printing move into separate download/ headers. This file keeps only the two settings and main. Contender gains a boundSeconds for the table and a flag for rows that write no target, like md5sum alone and the unchecked half-curls. RunRounds takes a plan with the round count, target, time file and expected MD5. The limited setting runs three rounds, not five, because each run there costs seconds by design.

A few edge cases need care. If either server fails to start, that setting returns zeros in place of its ratios, so the line keeps its six positions. A wrong file anywhere in a setting zeroes all of that setting's ratios, and the exit status is nonzero if any ratio is zero. The peak memory is the max over download-run types 1 and 3 across both settings, and it is printed with its value. Argument parsing accepts only --loopback-mib and --limited-mib in pairs and rejects zero. The half ranges are computed with bytes/2, so an odd size still covers every byte.

A test should pin down a few things. The last line should have exactly six ratio= fields in the documented order, followed by the goals "0.9 0.9 0.95 1.0 0.95 0.95". The bound arithmetic should be right for one and two connections, and a bad MD5 should zero its setting. A run with small --loopback-mib and --limited-mib should finish quickly with nginx and aria2c installed.